The POSIX test for killing a format-2 check hard-codes the Russian verdict line the check prints on success. Other tests now take the program's user-facing texts from one shared place, so a wording change does not break them silently. This test should do the same.

The test kills or lets finish a format-2 `--check` run. When the run is not killed, it asserts exit code 0. It also checks that standard output contains the literal "Загрузочный файл: формат 2, код доступа подходит, файл не изменен.". The other tests are moving to the shared header `support/specified_texts.h`, which holds those strings as `specified::` constants. This file still carries its own copy, so if the message is reworded it goes stale on its own. I include the header and compare against `specified::kFormat2Verified`. The header still needs a look to confirm that constant exists and holds exactly this sentence.

The output is a QByteArray and the constant is probably a QString, so I convert it with `toUtf8()` before calling `contains`. That keeps the byte comparison the same as with the old literal. Nothing else in the test changes. The kill loop, the zero-changes check and the empty temp folder check stay as they are. The test should still pin only that the verdict appears when the check runs to completion.